HD H.264 pictures come out with the wrong colours when played through Wine's Media Foundation decoder. When a 720p or larger stream names no colour space, or names BT.709, that decoder treats it as BT.709 and converts it to BT.601 on output. The renderer shows every picture as BT.601, so the colours shift. FFmpeg hands out the coded values unchanged. The MF decoder path should give out the same coded values for HD streams as FFmpeg does, so that pictures match the reference whichever decoder is in use.

Today MfDecoder::feedUnit passes every non-picture unit, parameter sets included, to processInput exactly as received. On a new sequence it also saves unit.bytes into lastIdr_ before the unit goes to processInput, because the drain replays that unit. Wine's decoder reads the stream's colour description, or the lack of one, and on HD sizes it assumes BT.709 and converts. Nothing on our side stops that, so HD pictures come back with their values altered. I can't change what the decoder does. I can change what the stream says: if each H.264 sequence parameter set declares BT.601 limited range with centred chroma, the decoder has nothing to convert or resample. The header module is getting withBt601Colour for this. It fills an out vector and returns false when nothing needs to change, so most units go in untouched.

In feedUnit I keep a scratch vector, rewritten_, as a member so it isn't reallocated for every unit. When the codec is H.264 and the rewrite succeeds, I swap it into unit.bytes before processInput. The order around lastIdr_ matters. The drain re-feeds that IDR, so it has to hold the rewritten bytes. Otherwise a refeed could bring back the original colour description. So I record lastIdr_ after processInput succeeds, when the unit has a slice and starts a new sequence. Moving the assignment later has one side effect: when processInput fails, lastIdr_ is no longer updated. H.265 is left alone for now.

The tests should check two things. First, the rewrite only adds the colour description: FFmpeg decodes identical pictures from the rewritten stream and reports SMPTE 170M. Second, a 720p clip played end to end matches the reference.